The window process sometimes crashes well after a bridge call has been answered. The crash seems to follow a pause of about ten seconds with no script messages, after which a call is answered. The answers to the page's JSON calls through the script-message relay must keep working exactly as the page sees them today: the same {"ok": …} envelope text, and WebKit's own failures still reported as errors. What is needed is for those answers to stop bringing the window process down.

Today on_script_message borrows the JSCContext of the incoming message. The answer lambda builds a JSC string value in that context from encode_script_reply and hands it to webkit_script_message_reply_return_value. WebKit reads a reply value in whatever script context it holds when the reply lands. That is a new one once 10 s have passed without a message. A string read across the two contexts leaves a freed string in the new context's table, and the window process crashes on it later. Holding the context longer does not help, because WebKit, not us, picks the context the value is read in. So the answer has to travel without any script value at all. The error-message road, webkit_script_message_reply_return_error_message, takes plain C text, so I send the answer that way and stop borrowing the context.

This means the relay script in the bridge world must now find the answer in the rejected promise's error.message. To tell our answers from WebKit's real failures, I prefix them with a mark, kScriptReplyMark. marked_script_reply adds it, and the relay strips it and passes the rest on unchanged. Any other rejection still becomes {"ok":false,"error":…}. The relay therefore needs the mark filled in, so kBridgeRelayScript becomes bridge_relay_script(), sharing the placeholder filling with bridge_script. Tests should check that the marked reply is exactly the mark plus the envelope, including a value that itself contains the mark text. They should also check that the relay contains the quoted mark and has no '@' placeholder left.